When a row shows both the graphical matrices and the element sums, the sums are built by adding up every element of the sixteen matrices. That is quadratic in the tree size, and for batches of small trees it costs about a fifth of each row. The sums should come from the same cheap path used when the matrices aren't wanted, at no loss in exactness.

Today, TakeComputedRow has two routes to the element sums. If the row also needs the matrices, it calls BlockSums on them. BlockSums loops over every (i, j) element of each type, counts how often each distinct subgraph is used, and then adds each used subgraph's values times its count. Otherwise it calls ComputeElementSums on the rooted tree. The first route still visits all n^2 elements. The header comment says it matches Block(matrices, k).Sum() while being cheaper. But ComputeElementSums already yields the same sixteen sums in O(n), so the matrix route is the slow one even in the case it was built for.

I'll drop the branch and call ComputeElementSums whenever needs.elementSums is set, whether or not the matrices get computed. I'll update the comment there to say why. BlockSums and its declaration then have no callers, so both go, along with the thread_local scratch vector of subgraph use counts. I'm keeping the per-row matrices themselves, because the rows still show them. A test should build rows that need both matrices and sums. It should check that the sums equal Block(matrices, k).Sum() for every k, in the file's order, and match the sums-only path, including for small trees.